The display core has grown into one class that holds the pane model, the pane rectangles, the pictures handed over by the decoders and the on-screen display state. That makes it hard to read and hard to test. The picture hand-over and its observer should become a separate part that the core owns. The remote-playback benchmark has to keep timing handed-over panes after this split.

Today the remote-playback benchmark reaches straight into CScreenCore. It sets core.m_pPaneObserverContext and core.m_pPaneObserver to hook Shown::OnPane, and it compares the event against CScreenCore::kPaneHandedOver. Once the picture state moves into CScreenPictures, which the core exposes through Pictures(), those members and the enum are no longer on the core, so this benchmark stops compiling. The live benchmark's Probe has the same problem and needs the same edit. I could have the core forward the observer fields, but a plain accessor keeps the core from growing again. It also matches how Geometry() is exposed.

The behaviour has to stay exactly as it is. The observer is set before the CScreenNet session starts, it is still cleared in the finish lambda before net.reset(), and OnPane still counts only handed-over events while counting is on. The comment on the new class says the observer must be set before pictures arrive, and the current order already does that. There is no new test. The check is that both benchmarks build and still report handed-over panes and their frame times.